The fifteen ledger amount columns, Fed through Gross, plus the SDI, SUI and cafeteria amounts, are spelled out separately in several places: the printed year ledger, the on-screen grid and its totals, the totals and file code, and the JSON output. Each keeps its own order, captions and field list. Adding, renaming or moving a column means editing every copy, and a missed one drifts without warning. I want one shared description of the columns that all of these follow. The printed ledger must come out exactly as it does today.

Today PrintYr uses the fifteen start positions in AmountColumns, then builds three parallel arrays in the same Fed-to-Gross order: header captions (with p.captions[0..4] slotted in for the five user-named deductions), the row's Amount fields, and the totals. The totals array mixes plain float totals such as TotFed with Currency totals converted through toDouble. The footer is a separate hand-placed line at 56, 95, 121 and 145 for Total Tips, Total SDI, Total SUI and Total Cafeteria. Nothing ties these arrays to each other or to the matching lists in the grid window, the year ledger's FloatTotals, or the JSON column names. That duplication is the real cause of the risk.

Since the other call sites are moving onto a single column table, the printout should draw from it too. I loop over the columns in printed order, LedgerOrder<&LedgerColumn::print>, and take print.at as the position. A column whose deduction index is 0 or above gets its caption from p.captions. Every other column uses print.caption. Row cells read r.*c->value through formatPrintedNumber, as before. Totals come from ledgerTotal, which has to return the same double the old array held for both the float and the Currency kinds. I could keep AmountColumns locally and only index the shared table for values. That would leave the positions as a second source of truth, so the position belongs in the table.

The footer works the same way, through a separate printFooter placement ordered by its own member, drawn as caption plus cents of the column's total. Tips therefore carries both a main print placement and a footer placement. SDI, SUI and cafeteria carry only a footer placement, and those three must have no print placement. Otherwise they would show up as extra amount columns. The footer captions must keep their exact text, including the trailing space after the colon. The two end calls that close the footer and the blank line stay as they are.

Other consumers move together. The grid window drops AmountFields and its header and total caption arrays. The year ledger's AddAnnual switches from FloatTotals to the table's stored or kept-in-memory split. The JSON output takes its names from a jsonRow placement. The table itself needs careful checking, because every position and caption now lives there. The print positions need a look in particular: 17 through 197 for the amounts, and 56, 95, 121 and 145 for the footer.

A test should pin the printout byte for byte against the present output. That means the header captions, including the five deduction captions landing in the Muni, Bond, Dues, Pen and Misc slots. It also means every row value at its old column, the TOTALS line with both total kinds formatted through cents, and the footer's four labelled totals at their old positions. A bi-weekly ledger should confirm that only the rows in use are printed.